When a share server sends a status line and then drops the connection before the answer is complete, the share checker treats it as answered and judges the link by that status. A connection lost partway should count as no answer and report a failure, not a verdict.

Right now onFinished treats any reply that carries a positive HttpStatusCodeAttribute as answered, and then reports no failure regardless of m_reply->error(). So if the server sends headers and then hangs up, the error, which is probably RemoteHostClosedError, is ignored. The half-read body is then judged as if it were a real answer. Qt's NetworkError values below 200 describe connection-level failures such as refused, closed, timeout and SSL. From 200 upward they only restate HTTP statuses like 404 or 500, and the status-based judgement already covers those. So I'll drop the status check and key on the error code alone. Any error below 200 goes to failureFor, and everything else finishes clean.

Keying on the status code can't tell a complete 200 apart from a truncated one, which is why the error code is the better signal. The test server needs a "hangup" case that sends a status and part of a body, then closes. That case should come out Unknown for both endpoints, while "broken" (500) should still stay Unknown through the normal path.